Large ordinary Markdown documents are parsed in one go today; only delimiter floods are split into pieces. A big but normal document therefore needs its whole parse tree in memory at once. A footnote anywhere in the text also forces the whole-document parse. I want any document past the usual piece size rendered piece by piece, with HTML byte-for-byte identical to one cmark-gfm parse. That means references and footnotes must resolve across pieces. Floods must still be cut by their token bound. The header comments should state the new rule.

At present `render_pieces` hands back a single piece for any text that is not a flood. A flood has more than `k_max_piece_tokens` parse tokens and a dense enough share of them. Only a flood goes through `cut_pieces` under `piece_token_limit`, and its pieces share link reference definitions. Everything else is parsed whole. A footnote line also meant whole parsing, which is what the current pieces test is named after. So the byte-size cut that `cut_pieces` already knows, before a letter or "#" line after a blank line once a piece reaches `k_piece_bytes`, is never used for ordinary text. Such a document's parse tree probably costs a lot per byte.

The rule I want is this: a text that is no flood is still cut by `cut_pieces`, but without a token limit, and its HTML must be exactly what one parse writes. Floods keep the token limit. The alternative the code hints at is keeping the whole parse and only lowering the bound for what counts as a flood. That would still leave large ordinary documents in one tree, and it would turn more documents into flood output, which does not promise one-parse HTML.

The hard part is cutting only where no block runs on across the cut. Raw HTML blocks carry on over blank lines: processing instructions, `<!DOCTYPE`, and CDATA. Footnote definitions continue through indented lines. Definitions can sit inside block quotes and list items. Footnotes need to be shared the way link definitions already are. That covers a note named in one piece and defined in a later one, names differing only in case, notes defined twice, references inside definitions, and notes never defined or never named. Numbering and back-references must come out as one parse writes them.

Beyond this header, the renderer has to gather footnotes across pieces and make the cut avoid open blocks. The comments here on the file, `k_piece_bytes`, `cut_pieces` and `render_pieces` must describe the new rule, and the benchmark's wording should follow. The tests should compare large real README concatenations against cmark-gfm called directly. One generated text should spread references, definitions in quotes and lists, and multi-blank HTML blocks over about 700 KB. Another should spread footnotes over about 600 KB. The renamed footnote test should assert that the text really splits into more than one piece and still links `fn-a`.